When the progress bar shows its percentage, the whole label is drawn in one colour, chosen by whether progress is at least 50%. Where the bar's edge crosses the text, part of the label becomes hard to read. The label should stay readable at every progress value, including around the halfway point.

Right now TVtProgressBar::Paint fills the bar rect in clHighlight. Then it draws the percentage once over the whole client rect, using clHighlightText when p >= 50 and clHighlight otherwise. The text sits centred in r, and near 50% the bar's right edge cuts through the text. So one side of the label is always highlight-on-highlight or highlight-text on the background. Flipping the single colour at a threshold cannot fix this, because the text straddles two backgrounds.

I'll draw the text twice with clipping. The first pass is clipped to the bar rect in clHighlightText. The second pass is clipped to the remainder, from bar.Right to r.Right, in clHighlight. Each pass uses SaveDC, IntersectClipRect and RestoreDC(-1), so the clip doesn't leak into later painting. An empty clip (0% or 100%) is skipped via Width() <= 0. DrawText gets a copy of r because it may modify the rect.

A screenshot test should set the bar to a known fraction, such as 2 of 4 parts. It should then check that a pixel in the filled area is clHighlight and one near the right end is not.